Writing a job's output can destroy the job's own inputs. An output path that leads to the data file, the template, the project file or a font file, by another spelling or a hard link, is overwritten without warning. The PDF writer also replaces a symbolic link at the output with a plain file. Output paths that lead to a pipe, device or socket can hang the write. Temporaries left by killed PDF writes are never cleared. Such outputs should be refused with a clear message. Links should stay links, and leftover temporaries should be cleaned up.

Today `write_whole` follows links through `follow_links` and then writes to whatever is there. It never checks what kind of thing it reaches, so a named pipe, a device or a socket gets written into, and only the rename step would fail on a folder. The PDF `write_file` skips link following entirely: it makes the folder of `path` and renames its temporary onto `path`, so a link at that name probably gets replaced by the file itself. It also never clears abandoned ".corvane-" temporaries, because `remove_abandoned_temporaries` is private to this file and works from a target path, not from a folder and a prefix.

I want one `replaceable_target` in this header. It follows links, accepts a regular file, a missing name or a path it cannot look at, and refuses anything else with `Error::Io`. A folder gets `EISDIR`. For other kinds the message names what is there and, when a link led there, says where. Both writers call it.

I am exposing `remove_abandoned_temporaries(folder, prefix)` so the PDF writer can pass its own prefix. Its folder comes from `std::filesystem::parent_path`, which probably has no trailing slash, so the function has to add one before joining the name.

To catch inputs being overwritten, I compare identities, not spellings. A `FileId` holds the device and inode from `stat`, which also matches hard links. A missing output simply has no id.

Tests should check these cases:
- an output given as another spelling of the data file is refused;
- a hard link to a font file is refused;
- a link at the output still exists after a PDF write;
- a FIFO output fails instead of blocking;
- a stale temporary whose writer has ended is deleted, and one belonging to a live process is kept.